The test terminal is tied to the old way of showing the screen. It takes the whole logical grid plus a top-left window offset, and it cuts that window out itself. The terminal interface is moving to showing a ready-made frame: lines of text and a cursor, made by the screen layer at the terminal's size. The fake needs to follow this.

Tests also need to check more than the top line. They should see the second and last lines and the whole screen. They need to script a terminal resize mid-run, so tall pages, scrolling and resize handling can be tested the way a real terminal would behave.

Today FakeTerminal::present gets the grid, top, left, cursor and repaint flag. It fills screen_ cell by cell from grid.at(top + y, left + x) and remembers top_ and left_. Each Window it records holds top, left, cursor and line 1. Tests have been asserting on those offsets. Now that the layer decides the view and hands over a Frame, the offsets stop being the terminal's concern. Tests should instead assert on what is visible: the first, second and last lines, plus the cursor.

I want the fake to act like CursesTerminal. That means filling its own size_ with blanks and copying each frame row over the blanks. It copies at most as many rows as it has lines and at most as many characters as it has columns, and drops the rest. A frame made for an older size may be shorter or longer in either direction, so both bounds matter. I use string replace with a length capped by the screen row, which keeps every row exactly size_.columns wide. Going through the grid is no longer possible, since the grid no longer reaches the terminal.

For resizes, I add a queue of sizes next to the key queue. The size only changes when read_key actually hands out the kResized key, as a real terminal's size changes when the signal arrives. If the queue is empty the size stays as it is. A screen() helper joins every trimmed line with newlines, which makes whole-screen comparisons easy. The header, the Window fields, and the layer tests that used top all need updating. Tests should pin down scrolling on a tall page and the cursor showing or hiding as the view moves.